The network persistence tests repeat the same plumbing over and over: saving a net to a scratch file and reading it back, or fetching link changes and checking the return code in separate steps. The checks should read as one statement each, so the intent stays clear and each test is easier to maintain.

In the truncated-file test, when slot 30 is still in use after a failed restore, the test saves the net to "again.bin" with the caller's six bytes in `mine`, reads the file back, compares it with `whole`, then kills the slot. That takes four lines for one idea: the net that survived is complete. The same pattern appears across the suite. Other tests fetch link changes through `GetLinkChanges` with a local net, link and buffer, and `Snapshot` hands back a vector of words where the tests otherwise work in `Bytes`.

I'll use a shared helper that saves a slot and returns what the net itself writes. Here I compare its result with `whole` minus its last six bytes. That relies on the helper leaving out the trailing user block, so I'll confirm how it handles the caller bytes. The check stays under the `SlotInUse(30)` guard and still ends with `Kill(30)`. The descriptor count, the math-mode check and removing the cut file stay as they are. The test should still show that only a complete net survives every cut, and that the cut file is closed.